Once the pause menu is open, pressing Tab, Escape or the pad's pause again does not close it. The player has to pick GO ON by hand. The key that opened the menu should also close it, and play should resume exactly where it stood.

Today `checkKey`, on an Escape press, pauses play and sets `PAUSE_GO_ON` when `game.paused` is 0. When play is already paused it only clears `game.done`, so a second Escape does nothing. `pauseMenu` goes straight to mouse line checks and never looks at `CTRL_PAUSE`. I want a second press to act exactly like choosing GO ON. Rather than clearing `paused` by hand, I set the workflow to `PAUSE_GO_ON` and call `confirmPauseLine`, so whatever GO ON already does stays on one path. That keeps a stray press from ever being read as EXIT or START OVER.

The "already paused" branch used to be reached by a closed window too. The frame loop should now end the program on a close request before `checkKey` runs, so that branch can safely mean "Escape again". I still need to check two things. The frame that opens the menu must not also see `CTRL_PAUSE` in `pauseMenu` and close it at once. The existing input case for "already paused" also has to change. A flow test should tap Tab and then Escape twice each, and check that `paused` is 0, `workflow` is `PAUSE_NONE`, level and lives are unchanged, and the player moves again.